When the instrument simulator dies, including after kill -9, its COM port link in the port map is left pointing straight at its /dev/pts/N slave. A later, unrelated terminal that reuses that number then shows up as the port and can be opened by mistake. A dead simulator's port should simply disappear.

Today TKxSimLine::Open links the port number directly to FSlavePath, the /dev/pts name from the pty. That name is recycled by the kernel once the simulator is gone. The resolver only checks that the link leads to a character device, so a stale link resolves to whatever terminal now owns the number. Cleanup on exit can't help after kill -9. So I link to /proc/<pid>/fd/<FSlave> instead. That entry exists only while this process holds the descriptor, and it dangles when the process dies.

The resolver has to accept such links while rejecting bare pts links and non-serial devices. Its watch list also needs the real /dev/pts folder, because inotify sees nothing in /proc. If KxPortResolver_Link fails, Close() may clobber errno. I clear errno beforehand, save it after the failed link and restore it after Close() so the caller sees the real cause. Tests should check that a held fd link resolves, that a bare pts link doesn't, and that the port disappears once the terminal is closed.